Today, if a Modbus device at the configured address and baud rate answers but is not a converter, the updater reports only the general "Couldn't connect to converter" failure. It then goes on as if nothing had answered: it looks for a waiting boot loader or offers a line search. The user is never told that a device of some other kind is sitting at that address. We want the failure to say so, with the exception code and its name, both in the output and in the update log's detail. No boot loader should be looked for at that address.

Right now `NoAnswer` treats every failed identification the same way. It calls `BootLoaderWaits` on the port and offers to finish in the loader if one responds, and otherwise it asks about a line search. `Report` sets `Outcome.Detail` to `LastLoaderMessage` for a download failure and clears it for every other result. A device that returns a Modbus exception has clearly answered, so probing it for a converter's boot loader is pointless and could mislead. Once the converter keeps `LastException()`, I can tell this case apart from silence.

In `NoAnswer` I check `FConverter.LastException()` first. When it is nonzero, I put a sentence from a new static `NotAConverterText(address, exception)` into `Outcome.Detail` and skip the loader probe. I still fall through to the search question, because the real converter may be at another address or baud rate. The CLI expects this: its update output ends with the scan hint. I make the text a static on `TUpdate` so the CLI's identify path can print exactly the same sentence. Because of this, `Report` must stop wiping `Detail` on a `Connect` result. It keeps the loader message for `Download`, leaves `Detail` alone for `Connect`, and clears it for everything else. A connect failure with no exception never writes `Detail` in `NoAnswer`, so it probably stays empty, though its earlier state should be checked.

The address passed to the text is `ModbusAddressIndex + 1`, the same one used in the question. A test should pin down the exact message for exception 2, "illegal data address". It should check that the log's detail carries that message, that no boot-loader frame is sent and nothing is written, and that a normal reply resets the exception to zero.